Opening a module file with thousands of processes is slower and uses more memory than it should. Reading each process line looks up that process among the ones already read, and the lookup structure keeps its own copy of every process name. Loading large modules should stay quick and lean, and the result should be exactly the same: same rows, same order, duplicate names handled as before.

Today `m_slotIndex` is a `QHash<QString, qsizetype>` that maps each process name to its position in `processSlots` plus one. `readSection` reserves it section by section. Each key is a second copy of a name that `processSlots` already holds. A lookup made from the Latin-1 line text probably has to build a `QString` first. For thousands of lines, both costs add up. I want an index that stores only a 32-bit hash and a position per entry and compares candidates against `rows.at(i).process` through a `QStringView`.

My plan is an open-addressing table with linear probing and an FNV-1a hash over the UTF-16 code units. Its size is a power of two, at least 16, and it is never more than three quarters full. `reserve` and `rebuild` only ever grow it. A rebuild rehashes positions 0 to `m_count` minus one straight from the rows. So `findOrAdd` must be given `next` equal to the row the caller appends right after, and `clear` must run whenever `processSlots` is emptied. I still need to check every place that does that. `find` also rejects positions past `rows.size()`. The `reserve` call in `readSection` now passes the total row count and the rows. Tests should cover duplicate names in one file, files large enough to force several rebuilds, absent names returning -1, and a second parse after clear giving identical rows.